File > Add to archive does all its work while the window waits. A long input box of tens of megabytes, or an archive that another program is holding, freezes the whole window until the add finishes or fails, and the box cannot be edited meanwhile. The add should run alongside the window. It should show its progress on the status line and allow only one add at a time. Closing the window during an add should leave the archive in whole transactions, and a failure partway should say what was already stored.

Today MnuAddToArchive_Click does everything on the window's thread. It turns text8_text() into bytes with code_page::to_bytes and runs receptions_of_text for today's date, so it can say "No frames to add to the archive" before asking for a date. After the dialog it parses again if the chosen date differs. It then opens the archive with CreateOrOpen, feeds every reception through an ArchiveWriter, commits and writes the counts to Text7, or shows an ArchiveError in an information box. Parsing twice, writing tens of megabytes and possibly waiting on a busy SQLite lock all happen inside the click handler. That is why the window hangs.

I want the add to run on a thread of its own with its own connection. PlotExport already does this kind of work by hand with a std::thread, a shared cancel flag and a running flag. Rather than copy that pattern a second time, I'll pull it out into an archive::BackgroundJob that both PlotExport and Form1 use. The job takes work that receives a stop flag and returns a closure to run back on the window's thread, and it offers post() for progress updates in between. The writing goes into a single archive::ingest_text call that returns a TextIngestOutcome. That outcome carries frames, new frames, new receptions, unusable labels and an error string, so the window only has to turn it into text in add_to_archive_done.

The input is the hard part. I don't want to copy a huge box, and the user may keep typing while the add runs. Text8_Change already keeps the parser's bytes in input_bytes_. I'll turn that into a shared_ptr<std::string>, and the add will hold a shared_ptr<const std::string> to the same buffer. In Text8_Change, when use_count() shows another holder, the parser reads into a fresh string, so the add's bytes never change under it. These are the bytes the parser counted, so the cheap check before the dialog becomes telemetry_.Frame_Count <= 0, and the second parse goes away. I'll still treat outcome.frames == 0 as "no frames", just in case.

On the window's side, a second trigger while the job runs gets "Still adding to the archive: one add at a time". The menu action is disabled until the done closure re-enables it, and progress shows as "Adding to archive: N %…". The stop flag matters for closing the window. The destructor deletes add_job_ first, while Text7 and the action still exist. The job should then wait for no more than the transaction under way, or a busy archive's timeout. If an error comes after some transactions have committed, the message needs to say how many receptions and frames were stored and that adding the same frames again stores the rest. Earlier transactions are not rolled back.

The header gains adding_to_archive(), add_to_archive_done, forward declarations for BackgroundJob and TextIngestOutcome, and <memory>. The constructor creates the job after build_menus. PlotExport drops its own thread, cancel flag and join in favour of a BackgroundJob member, and its running() asks the job.

The tests need a helper that triggers the action and waits on adding_to_archive() before checking that the action is enabled again. They should check that the box can be edited during an add without changing what gets stored. They should also check that a locked archive or an unwritable folder fails without blocking the window, with the error shown. Finally, after closing the window mid-add, every reception must refer to a frame, every frame must have a reception, the hourly frame_buckets must sum to the frame count, and PRAGMA integrity_check must report ok.